Rewriting a whole file (station configuration, the shift table and the like) goes through a temporary file beside the target. Today that temporary file has a fixed, guessable name and is opened without regard to what already sits there. Anyone who can write into the directory can plant a link under that name, and the rewrite then writes into whatever the link points at. A rewrite should only ever produce the intended file, keep its permissions, and leave nothing else behind. It should refuse names that leave the directory.

The rewrite path probably writes the new content to a fixed name, "name.tmp", and then renames it over the target. The old shift test shows this name: it blocked the write by making a directory called SHIFT.cfg.tmp. Opening a fixed name like that follows a symlink someone has already put there. Deleting the name first and then opening it does not fix this, because the name can be planted again between the two steps. Writing straight into the target would avoid the temporary file, but a failed write would then leave a half-written file. So I want one replace routine that shares the work. It creates its temporary file exclusively under a name nobody can predict, and it never follows a link it finds there. It gives the new file the target's existing mode, writes the data, and renames it into place. A rename swaps out a link sitting at the target itself instead of writing through it.

The test has to pin down several things. First, plant links at every plausible temporary name: plain and dotted, ".tmp" and "XXXXXX". After the rewrite the victim must still read "precious" and the target must hold the new text. Second, a target with mode 0640 must keep 0640. Third, the directory must hold exactly the six expected entries, so no temporary file is left over. Fourth, a link at the target must end up as a plain file while the victim stays unchanged. Fifth, "../escape", a missing directory and a null buffer must each fail, and nothing may appear outside the directory.

The shift tests also have to change. A directory planted at SHIFT.cfg.tmp no longer stops the write, so the test needs another way to make temporary-file creation fail. Lowering RLIMIT_NOFILE does that. A separate shift test should plant a link at the old temporary name and check that the link's target is not written.